Undo and redo are unreliable right now. Edits write straight into the table before the model is told about them, so views can get change signals that don't match the table. The modified state also ignores undo, which means undoing every edit still counts as unsaved and triggers a discard prompt. Tables should change in a single place. Views should only be notified once the table already holds the new data, and the modified flag should follow the undo history.

Right now runValueChange takes a mutable Table. It computes every cell's new text, puts the changed ones into a TableEdit, then writes all of those through setCell before returning the edit. addDual does the same with applyEdit, and the drop helpers also take a mutable table. So the table gets changed in these helpers, and some other place probably pushes the edit and notifies the model later. That means the model never owns the write, it can't bracket it with its signals, and undo and the clean state can drift apart. I'll make these helpers pure planners: they take a const Table& and return a TableEdit. The caller hands that edit to the model's apply, which stores it and signals. An error part-way still returns an empty edit, so nothing gets planned, but the lines already logged stay.

The header comment needs updating to say "plans". The droplist include also moves to records. Every caller that used to rely on the mutation now has to apply the returned edit, and each one still needs a check. Tests should pin down that runValueChange leaves the table untouched, and that signals such as a sort's reset or a column's dataChanged arrive only after the new texts are readable.